Whether a regular file is analysed in ranges, and how it is cut, is decided in two places. The size threshold and the UTF-16 check sit with the caller, while the range length, the range count and the worker count are worked out later inside the ranged analysis. So no one can ask "how will this file be split?" without running a full analysis. I want that decision made once, from the file's size, its first bytes and the options, and I want it checkable on its own. The results must stay exactly as they are today.

Today AnalizzaFileCon chooses ranges when the file is regular and its size is at least 8 MiB, or at least 1 byte when the options force a range length. It then reads the first bytes and drops back to reading in order if they carry a UTF-16 mark. Otherwise it passes just a "starts with a UTF-8 BOM" flag to AnalizzaATratti. That function then computes the start offset past the mark, the range length from its own minimum, maximum and range-count cap, and which initial field states range 0 gets.

I'll replace that with a single plan. A regular file with a non-zero size gets its first bytes read and handed, with the size and options, to a planning function. A plan with zero ranges means read in order. That covers UTF-16, files under the threshold, and, as now, files reporting no size. Spartizione then takes each range's bounds, its count of preceding bytes and its start states from the plan, not from its own arithmetic. The preceding-bytes read uses exactly the count the plan gives, not always three. The worker count function moves out of the anonymous namespace so the planner can use it. The planner should carry over the old constants, above all the cap on range count, so a file claiming an enormous size, as /proc/kcore does, still yields a bounded plan.

Tests should call the planner directly. They should cover sizes just below and at the threshold, a forced range length, a UTF-8 BOM start, a UTF-16 start and a huge size. They should check that the ranges run contiguously from after any BOM to the end of the file and that range 0 has no preceding bytes. Existing whole-file tests should confirm that ranged and in-order analysis still give identical results.